The navigation tree page breaks down when categories are nested very deeply, for example a long chain where each category sits under the one before. Generation recurses once per level and copies each finished branch into its parent. A deep enough catalogue can exhaust the stack, especially on a worker thread with a small stack, and does much more copying than the page needs. The page should be written in one pass at any depth, on a small stack, with byte-for-byte the same output as today: the same rows, left-hand pictures, closing order and collapse scripts.

Today `WriteBranchHtml` gets the node's own row from `NodeHtml`. It builds the children's left side by appending a blank or vertical-line image to the parent's prefix. It then calls itself for every child and appends each returned string. After the children it closes the `Children_` block and, for a branch that does not start open, adds the `if (IE4) {` script with the expand command. Stack depth therefore equals tree depth. Every branch's text is built once in its own string and then copied into its parent's, and in a chain that copying repeats at every level above.

A bigger thread stack would only move the limit, so I want to remove the recursion itself. I'll keep an explicit vector of frames. Each frame holds the entry, the length of the shared prefix at the point the entry opened, the index of its next child and its expand command. One output string grows in place. To allow that, `NodeHtml` becomes a thin wrapper over an `AppendNodeHtml` that writes into the caller's string. When a frame finishes, the prefix is cut back to the saved length, the `</Div>` marker is written, and for a closed branch the script follows. This must happen only when the entry has children, matching today's condition.

The edge cases are the order of events. The node's row has to be written with the prefix before the entry's own image is appended. Blocks must close innermost first. The expand text has to stay tied to the right frame, which means taking a reference only after any `push_back` that could reallocate the vector. Childless entries get no `Children_` Div at all. The benchmark tool also gains a chain mode to time this; the page itself still grows with the square of the depth.

The test builds a 600-deep chain where only even entries start open. It writes the page on a `QThread` with a 256 KiB stack and a deadline, so recursion per level would be likely to fail there. It checks that there are depth+1 rows and that row k carries k blank pictures, sampled at a few rows, since every entry is its parent's last child. It checks that each name lands in its own row, that the `Children_` closings run from depth−1 down to 0 in increasing page position, and that there are exactly depth/2 collapse scripts.